The top document sometimes navigates to a plain page without announcing it first, and the navigation is let through. If the page commits before the document's late announcement arrives, that announcement is no longer used up on the navigation it belongs to. A frame of the new page that sends the window to the same address is then wrongly treated as the top document's own navigation. A late word should always belong to the navigation it came for.

Today a navigation let through unannounced is remembered in `MainFrame::unannounced`, so a late announcement from the top document can be used up on it. But `new_document` clears `unannounced` along with `announced`, `held` and `downloads`. Once the page commits, a late announcement finds nothing to match and probably lands in `announced`. A later frame navigation to that address is then credited to the top document. The web message is not ordered with the navigation, so this race is real.

The fix is for `new_document` to stop clearing `unannounced`, and for the struct comment to say the entries survive once the document is shown. Clearing `announced` and `held` on commit still makes sense, so I leave those alone. Keeping entries longer might let stale ones pile up. How they are used up and bounded still needs a look. The test should run the order navigate unannounced, commit, then late announce. It checks that `announced` stays empty and that a frame's navigation to the same address is asked with `by_top` false.